CheckLevelEnd spells out each level caption and the right-edge threshold 19080 by hand, one branch per level. The level sequence and the window width should each come from a single place, so that adding or renaming a level cannot leave the end-of-level check out of step.

Today CheckLevelEnd compares the caption against "Level 1-1", "Level 1-2" and "Level 1-3" and calls LoadLevel2 to LoadLevel4 in turn. The last level, "Level 1-4", ends when the boss is no longer visible. The exit test is the Tovik's Left reaching 19080, a literal that repeats the window width. Other code is moving to a CurrentLevel that matches the caption exactly, to a LoadLevel(int) dispatcher, and to sizes::kSurface. So I ask for the level number once. If it is kLevelCount, only the boss check applies, and I return early. Otherwise, going past the right edge loads level + 1.

The guard for kNoLevel matters. A caption set by a script must load nothing, where the old chain of branches also did nothing. Without the guard, 0 + 1 would load level 1. The win message keeps its spelling on purpose. Tests should cover: Left at exactly kSurface.width advancing from levels 1 to 3; one unit less not advancing; level 4 advancing only when the boss is hidden; and an unknown caption staying put.